Several test helpers that start child processes each build the null-terminated argument vector for exec or spawn by hand, copying the words and collecting pointers to them. The copies can drift apart and the pointers' lifetime is easy to get wrong. One shared way of doing this is wanted, so every launcher builds its argument list the same way.

TerminalSession's constructor currently copies program and args into a local words vector, collects each word's data() pointer into a char* vector, appends nullptr, and hands that to execv in the child after forkpty. RunningProgram, the timing Run helper and FtpStore's server launcher repeat the same few lines. I'm pulling this into one class, CommandLine, declared in run_program.h. It owns the words and a pointer vector into them. It has a constructor taking the whole word list and one taking program plus args. Copying is deleted, because a copy would carry pointers into the original's strings. Argv() returns the data as char**.

Here, TerminalSession only needs the include and a local CommandLine built before forkpty. It outlives the execv call, so the pointers stay valid in the child. Argv could be const, because exec takes char* const*. A test should check that a session still passes its arguments through in order, with the program as argv[0].